Saving the log and starting a log recording each pick a file the same way: the file dialog opens, and if the chosen file already exists the operator is asked whether to overwrite it. Yes goes ahead, No cancels, and any other answer opens the dialog again. Each command carries its own copy of this loop, and CR LF conversion is also written out in two places. The two copies can drift apart over time. Both commands should keep behaving exactly as they do now, but from one shared definition of each behaviour.

Right now saveLogCommand and recordCommand each run the same loop. It calls messages_.saveFile with a request and returns if that gives nothing. It stops looping when FileExists says the path is free. Otherwise it asks "File already exist, do you want to overwrite it?" with an exclamation icon. Yes breaks out, No returns, and anything else goes round again. The only difference is the request: saveLogCommand passes logDialogRequest(""), and recordCommand builds one titled "Record Log to File..." with text filters. saveLogCommand also turns LF into CR LF by hand for the plain-text case, and LogView::record does the same in its own loop.

I am moving the loop into a private member, chooseFileToWrite, which takes the FileDialogRequest and returns std::optional<FileChoice>. It returns nullopt on cancel or No, and the choice on a free path or Yes. Both commands then do one early return on nullopt. I prefer returning the optional over passing a callback or keeping the loop inline with a flag: the callers already branch on the choice, and this keeps the dialog and the question in one place. The declaration goes next to logDialogRequest in the header.

For the line endings, I add a free function WithCrLf(std::string_view) next to CountText. LogView::record and saveLogCommand both call it. saveLogCommand then becomes a single WriteFileAtomically call that picks WithCrLf or WriteRtf from the same test as before: filterIndex 2 or a .txt extension. The reserve heuristic stays as it is. The edge cases to keep are an answer that is neither Yes nor No, which must reopen the dialog with the same request, and text that already holds "\r\n", which will become "\r\r\n" just as it does now.

A test should script messages_ with a cancelled dialog, a free path, an existing path answered Yes, one answered No, and one answered with something else and then a fresh choice. It should check that both commands act the same on each. For WithCrLf, cases are empty input, text with no newline, consecutive newlines, and a trailing newline.